A single recipe ingredient line should be readable and writable on its own, in the same 52-byte form it has inside a recipe. On load the name is trimmed and the line gets a fresh key. Saving must refuse an amount that does not fit in a byte.

Today the ingredient-line layout is probably handled only inside the recipe's own load and save. The existing test shows that path writing only the line whose amount fits a byte, 255 in that case. It would be better for RecipeIngredient to own its 52-byte form. Then the recipe code and any other caller share one definition, and the byte-range check lives next to the field it guards. I would have the recipe routines call the line's load and SaveToFile rather than keep a second copy of the layout, and I still need to check that they do this without changing the recipe bytes the earlier assertions pin down.

The test should pin four things. Loading a line whose name is padded as "  Lime" yields Name "Lime". ThisKey is non-empty after loading, so a line read on its own gets a fresh key just as lines read within a recipe do. Saving that line reproduces exactly the bytes of Line("Lime", 22, 9). Once Amount is set to 256, SaveToFile on an open write-only buffer returns false. That last case is the first value past what a byte holds, matching the 255 boundary used in the recipe test.